When I type a new reference frequency into the scale information and then drag the tonic row's frequency cell in the tuning table, the drag does not start from the frequency I just typed. The table keeps showing the old value. A short drag can then put the earlier frequency back, which undoes my typed reference without any warning. The table rows, the tonic's frequency among them, should pick up the new reference as soon as it is entered. A later drag should then adjust the typed value slightly and never bring back the old one.

In ControlArea::enterScaleSetting, the kRefFreq case clamps the number. When it holds the engine, it locks the Scale and calls setRefFreq(true, v) directly. Otherwise it posts a RefFreqEDLEntry. The direct write goes in without a record, so nothing tells the editor that the table's values are out of date. The tonic row's FREQ cell keeps the frequency it read before the change. A drag on that cell computes from the old number, which is how the old frequency comes back.

The fix I want is to mark the table values stale after the direct write, using editor.markStale({View::tableValues}), so the rows read their values again. I keep the write in its own scope so the Scale lock is released before markStale runs. That way the re-read does not happen while the lock is held. Another option would be to always go through the posted entry, but that changes how the held-engine path records edits, which is more than this bug needs. The posted-entry branch probably refreshes the table through its own path already. That is worth checking, but I leave it alone here. Other direct setters in this function may have the same gap and need a look too.

For the test, I add a column constant for the table's frequency cell (kFreqX). The test reads the tonic's frequency, types 3000 into the reference field, and waits until the tonic's frequency exceeds twice its old value. Then it drags the tonic row's frequency cell down by 20 pixels and waits for the retuning to publish. It should assert that the result is below the typed value but still above 0.9 of it. That shows the drag moved from the new reference and not from the old one. The session should also close with exit code 0.